Today the program can export the one-page report of a case as a PDF, but there is no way to get the full calculation sheet as a PDF file. Anyone who has to file or hand over the detailed calculation has nothing to print it to. We want a multi-page A4 PDF of the calculation sheet, with the date and the case's file name stamped on it. When the case cannot produce a sheet, the export should refuse and give the reason. The command-line report helper should also be able to write the sheet, alongside the report.

This file already turns a case into a PDF. writeReportPdf opens a QSaveFile, sets up a QPdfWriter, paints a single report page and commits the file. It reports "can't write file - " plus the path when opening, beginning the painter or committing fails. The calculation sheet is built by makeCalcSheet, which returns an optional refusal string. It is paginated through sheetPageCount and drawn one page at a time by drawSheetPage on a QtSurface. What is missing is a writer that drives those functions into a PDF. The CLI side is getting a `--sheet` switch for the helper, and that helper probably calls into this file.

I'll add writeSheetPdf alongside writeReportPdf and copy its shape, so failures look the same everywhere. The first step is to build the sheet and return the refusal as the error before any file is created. A case with no sheet then leaves nothing on disk. After that it opens the QSaveFile and sets up the writer: title, a creator that carries kVersion, 600 dpi, and A4 portrait with 12 mm margins. It counts the pages on the same surface it draws on, so the measured layout matches the drawn one, and it calls newPage before each page after the first. If the painter fails to begin, cancelWriting is called so no partial file is left behind. The stamp comes from a new sheetStampNow, which uses the current time as "yyyy-MM-dd HH:mm" plus st.run.fileName. I'm not reusing the anonymous stampNow because that one fills a ReportStamp. sheetStampNow sits outside the anonymous namespace, so other code can probably use it for on-screen preview.

A test should check three things. A refused case gives back makeCalcSheet's message and writes no file. A long sheet produces as many PDF pages as sheetPageCount reports. An unwritable path gives the "can't write file" error.